When the table in the window becomes empty, through New Table or by undoing back to nothing, its recovery file stays on disk. After a crash the program then offers to recover a table with nothing in it. An empty table should leave no recovery file behind.

Today Keep hands the table to HandOver once the event loop is idle. HandOver encodes it with EncodeFormulaFile and gives the bytes to the background thread, which always calls WriteTable. An empty table is therefore written out like any other, and the slot's file survives. Remove already knows how to drop the files, but it also settles the pending work. Calling it from Keep would also drop the write not yet begun. So I will keep a single path: HandOver checks state->IsEmpty(), and if the table is empty it queues an empty job instead of encoded bytes. The writer sees the empty job and clears the slot in its own turn. Queued jobs stay ordered, and a newer table still replaces one not yet taken.

To do this, I pull the queuing code out into Queue. I also split the slot-removal half of Remove into ClearSlot, which then runs on either thread but never on both at once. An encoded table is probably never empty, so an empty byte array can stand for "remove". The header comment on Keep needs to say it may remove the file. The tests should flip "new table" to no file, and add cases where undo brings the table back to empty and where redo restores it. Each case should call Flush before it checks for the file.